When a file comes in over ZMODEM, the terminal channel shows nothing until the transfer ends. The user cannot see how much has arrived, how fast it is coming, or how long is left. On a slow serial line a large download looks like a hang. Each channel should show a progress bar and a short line of text with the file name, bytes received against the announced size, the percent done, the rate and the time left. The log entry for a finished large file should also give its average rate, so slow links can be spotted afterwards.

Right now the ZModemReceiver takes port bytes, writes subpackets into a working file, and only tells the owner about results through the log callback. The owner has no way to learn how far the current file has got, so the window cannot draw anything while a download runs. It already tracks fileName_ and announcedSize_. What it lacks is a callback for progress, a running record of bytes written, and the moment the file was announced. I will add a setter beside SetLog that takes a small struct: stored name, bytes received, announced size (0 when none), elapsed time, and an arriving flag. The receiver calls it when the ZFILE arrives, after each subpacket is written, and once more with arriving false when the file finishes or is dropped. That way the window can hide or reset its bar without any extra signal. I remember the announce time in a steady_clock time_point. The destructor should clear this callback along with log_, because the owner may already be gone.

The formatting stays out of the widget and sits next to the receiver as free functions, so it can be tested without a UI. The percent is truncated and becomes 100 only when everything has arrived. If more than the announced size arrives, it stays at 100. With no announced size the percent is -1. The text picks its unit from the announced size so both numbers use the same unit. Sizes that would round up to 1000 kB switch to MB. No rate or time left is shown before a full second has passed or before the first byte arrives. The time left is rounded up, and there is none once the announced size is reached. All output uses decimal units and a locale-independent point.

The average rate goes into the "received" log entry only from 64 KiB on, because for small files the protocol's turn-taking dominates the timing. The tests should pin the text boundary cases and the rate thresholds. They should also cover a large file, a small file and a cut-off file, and check the reports each one produces and its final log entry. The terminal window then needs a bar, a label, and the wiring in each channel.